When a script is brought up to date and its source has to be compiled, the virtual file system is searched twice for the same source. The first search finds where the source lives so the compiled file can sit beside it. The second search happens when the source is opened for parsing. This costs an extra walk of the mounts. It also leaves a gap in which the two searches could resolve differently. The source should be found once, and that same result should decide both its location and what gets read.

Today bring_up_to_date calls full_path_if_held on the source name. It uses the answer both as the existence check and to place the compiled file through with_compiled_extension. When compiling is needed, compile_source passes the plain source string to compile_to_code, which calls open_file on it. That goes back through the virtual file system's open, which walks the mounts again with find_holder. So the mount that decided where the compiled file goes is not necessarily the one whose bytes get parsed. In any case the walk is paid for twice.

I will have the lookup keep what it found. That means the path as asked for, its full path, and the holding mount with the relative path inside it. A later open can then go straight to that mount. The virtual file system side offers find_held_file, which returns an optional HeldFile, and open_held_file, which opens it. full_path_if_held becomes a thin wrapper over find_held, so existing callers keep their behaviour. In this file, bring_up_to_date keeps the optional HeldFile and takes the compiled path from its full_path. compile_source and compile_to_code take the HeldFile instead of a string. compile_source still needs the plain name further down, so I bind source to held_source.path. That keeps its later uses reading the same text as before.

The dereference of held_source at the compile call relies on the earlier branches having returned or thrown whenever there is no source. I need to confirm that path still holds. open_held is documented for reading only, and compile_to_code opens with "r", so that fits. The logging must not be lost: open_held writes the same log line that open would. A test should check three things. First, a removal record in an earlier mount hides a file from find_held. Second, a found file is read from the mount that actually holds it, whether that is a bundle or the disk. Third, each open_held appears in the log exactly like an open, with the canonical path and flags.